Column names on a row should match regardless of case, but some Unicode letters slip through. "NOMS" and "nomſ" (long s) should name the same column. A column should also be found by Has and ValueOf under any case spelling, not only replaced by Set.

The existing cases cover accented letters and the Kelvin sign. Kelvin works under plain lowercasing because it lowercases to 'k'. Long s (U+017F) does not: it stays ſ when lowercased and only becomes 's' when uppercased or case-folded. If the row keys its columns by lowercased names, which is probably the case, then "NOMS" and "nomſ" end up as two columns. The fix is to compare or key names by their full case-folded form, for example with toCaseFolded or a Qt::CaseInsensitive comparison. Adding one more ad-hoc mapping would only fix this single letter. Folding still keeps "ECOLE" and "ÉCOLE" apart, as the test expects.

Has and ValueOf need to use the same normalisation as Set, so I have to check each lookup path. The test should set both spellings and check that the columns match. It should then look up the lowercased second name and expect the value 2. Finally it should confirm that the name plus a trailing 'X' is not found, which rules out prefix matching.